Settings can name an external program to launch, such as an image editor, but nothing checks that the stored value really points at a program. A bare name like "gimp.exe", a relative path, a folder or a batch file gets accepted and then fails, or resolves somewhere unexpected, at launch time. The program setting should only count as valid when it is a full path to an existing .exe file.

Right now the settings layer has readers and writers for catalog values and path helpers, but nothing that judges a program path. I want two layers. First, a pure shape check, settings_program_path_shape_ok, kept in its own header so it can be unit-tested without touching the disk. Second, settings_program_path_valid in the settings reader/writer file, which calls the shape check and then asks GetFileAttributesW whether the file exists and is not a directory. I could simply lean on the file system, but GetFileAttributesW happily resolves relative names against the current directory. So the shape rules have to reject relative forms themselves rather than rely on the lookup.

The test should pin the shape rules down case by case. Drive paths with either slash style count, as do UNC paths with a server and a share. The suffix match should ignore case, so ".EXE" counts. These must be rejected: a bare name, a relative path, ".\", drive-relative "C:gimp.exe", a path rooted without a drive, "." or ".." segments, a UNC path with no share, the "\\?\" prefix, ".exe" sitting in a folder name, other extensions, a trailing space, ".ex", an empty string and null. Each check reports its case's index so a failure says which one broke. The header comment needs to state the full-path and .exe requirement.